Every loop statement in the script interpreter ends its pass with the same hand-written check. That covers repeat, while, Pascal for, VB for and C-style for. After the body runs, a break or exit leaves the loop. Otherwise any pending continue is cleared. Because the check is copied into five places, the copies can drift apart, and a new loop kind could get it wrong. I want one shared, clearly documented rule for how a loop pass ends, with loop behaviour unchanged.

Right now each loop's Execute runs ExecuteList for one pass of the body. Then it checks program->FBreakCalled || program->FExitCalled and leaves on either, or else sets program->FContinueCalled to false. After the loop, each one resets FBreakCalled. This sequence sits in TscRepeatStmt, TscWhileStmt, TscForStmt, TscVbForStmt and TscCppForStmt. The only thing that should differ between them is what follows. Repeat evaluates its condition, the for loops step their counter, and the C-style loop runs FSecondStmt.

I'll put the end-of-pass step in one protected helper on TscStatement, PassEndsLoop, next to NotifyLine and Terminated, since they all reach the program the same way through FProgram. It returns true when a break or exit is pending, and otherwise clears the continue flag and returns false. The order matters. Clearing continue must happen only on the path that keeps looping, exactly as now. I'm keeping the reset of FBreakCalled after the loop in each statement instead of moving it into the helper. It belongs to leaving the loop, not to ending a pass, and exit must stay set so it can unwind further out. A broader helper that also ran the body would look tidy, but the repeat loop checks NotifyLine first and the others differ in where the condition sits, so I'm only factoring out the common tail.

Tests should confirm no change in behaviour for each loop kind. Break stops at once, and exit inside a loop still ends the enclosing routine. Continue skips the rest of the body, yet the loop still steps and tests its condition: repeat evaluates its until-condition after a continue, and the C-style loop still runs its increment.